When a comparison side is named by a path whose bytes are not valid UTF-8, the report heading and the JSON "a"/"b" fields show a mangled name. The label should keep the path's real bytes: shown visibly in the text report, and as valid UTF-8 in JSON.

At present CompareSummary carries labelA and labelB as QString. The text report's begin() and the JSON writer call toStdString() on them. By the time a label arrives as a QString, a name like "side\xff" has already been decoded, so the original byte cannot be recovered and VisibleText escapes the wrong thing. The fix is to keep the labels as bytes from the start: std::string in CompareSummary, CompareResult and the ListingComparison constructor. The batch command passes RawArgument(...).toStdString() and the GUI passes QFile::encodeName(path).
In this file, VisibleText takes the label bytes directly. The JSON writer wraps them in ValidUtf8, because AppendJsonString probably expects valid UTF-8 and must not emit a broken document. I could convert back to QString inside the writers, but that would lose the bytes again. The existing non-UTF-8 side test should also check that the label appears in the output as "side\xff".